The media services that decode network pictures don't know how large the drawing surface is, so they can't budget decoded pictures for the real screen. The budget should match the physical pixel size of the surface as soon as the engine is created, and it should follow every later viewport change. Then memory for decoded images scales with the display rather than a fixed guess.

Right now velk_engine_create builds the platform::MediaServices with the engine's runner and the host's cache directory, then registers it as the fallback. Nothing ever tells it the surface dimensions. velk_engine_set_viewport hands new metrics to the ui::Engine only, so the media side never learns about size or density changes. MediaServices has setSurfaceSize taking two ints. I'll add a small helper that turns a ui::ViewportMetrics into physical pixels: logical width and height times devicePixelRatio, rounded up with std::ceil so a fractional edge still counts. I'll call it in both places.

In each place I read the metrics back from engine->metrics() rather than recomputing from the raw arguments. That way the media budget sees exactly what the engine accepted, including any adjustment the engine makes. At creation the call has to come right after the services are constructed and before they become the fallback. In set_viewport it runs inside the guarded block after setViewport, so if setViewport throws the media budget isn't changed either. A test should check that creation passes the initial physical size and that a viewport change with a non-integer product (say a 1.5 ratio on an odd width) reports the rounded-up pixel count.